The arcade, campaign-loading, quick-debrief and high-score screens are only empty placeholders. Their screen-table rows have no gadget-name lookup, and the front end builds nothing real for them. The arcade and campaign-loading windows should actually be built from their descriptions. The high-score name entry and quick debrief are never shown, so they should be read but not built.

Today BuildFrontEnd calls BuildHighScoreEntry, BuildQuickDebrief, BuildArcadeWindow and BuildCampaignLoading, and all of them are empty stubs. In ScreenTable, the rows for "arcade", "LoadCmp", "qck_dbrf" and "high_score" carry nullptr, so their gadget names cannot be resolved. I want a new header, hiddenwin.h, to hold these four screens. It will give each one a GetGagetId lookup for its table row, plus the real builders BuildArcadeWindow and BuildLoadCmpWindow. The stubs and their declarations can then go.

For high score and quick debrief, I will not build windows that nothing ever opens. I will drop both calls and leave a comment saying their descriptions are still read. Both sit inside the !lobby branch, so that branch keeps only credits and debrief.

Tests should pin down three things. The four table rows now resolve gadget names. The arcade and LoadCmp windows exist after the build. No high-score or quick-debrief window is created.